The engine signals its errors with bare numbers such as 215, 220, 210, 211 and 212, repeated across many source files. The file-context strings are also built by hand in several places. Helpers outside the engine reach into a work area through a mutable pointer and change header bytes themselves, for example the production-index byte after building an index. I want the error codes to have names and the context text to come from one shared helper. Outside callers should only read a work area, with the engine owning any changes to its state. This makes the code easier to read, and keeps callers from each repeating header bookkeeping in slightly different ways.

The engine currently raises errors with literal codes. requireOpen uses 215, select and the alias check in use use 220, use refuses headers with 210 and 211, and createDbf refuses bad definitions with 211. The meaning of each number lives only in the message text next to it. The same numbers appear in the index helpers and in the record I/O and append/replace code, so a reader has to guess that 212 means "beyond range" or 225 means "exclusive required". I plan to replace each literal with a named constant from an errc namespace. The numeric values do not change, so anyone who checks the numbers sees the same behaviour.

The second problem is access. Engine::area() hands out a mutable WorkArea*, and makeIndex uses it to set header.prolog[28] to 1 and bump the state from Open to Modified itself. That logic belongs with the engine's header handling. I plan to make area() and area(int) const and return const WorkArea*. The mutable accessor for the current area gets renamed to currentArea, and the engine's own setters (setFilter, setOemConversion, memo, index, setIndexHooks) switch to it. I considered keeping a mutable area() and only adding a setter, but then nothing would stop the next helper from poking prolog bytes again. Making the public view const lets the compiler enforce the boundary.

For the production index flag I plan to add setProductionIndexFlag(bool). It does nothing without an open area or on a read-only table. Clearing the flag writes 0 to kProductionIndexByte and leaves the state alone. Setting it returns early if the byte is already 1. Otherwise it writes 1 and moves the state to Modified only if it was Open, so an Appended state is not downgraded. This keeps the old makeIndex conditions: byte not already 1, not read-only, state bumped only from Open. The caller then only decides whether the index name matches the table.

The record-level helpers elsewhere (loadRecord, putRecord, rereadRecord, setFieldBytes) take a work-area number. openArea(int) gives them a mutable reference by index. It does not check the range or whether the area is open, so callers must already know the area is valid. That is probably fine because these are internal paths, but each call site needs a look to be sure. The "File:  " + name + context strings in flushDbf and rewriteHeader move to fileContext, so the wording lives in one place. readRecord and writeRecord now take a routine name instead of a prebuilt suffix, so call sites pass plain names like "GetDbfRecord".

Everything that called area() with the intent to mutate has to change, either to currentArea() inside the engine or to a named engine operation outside it. That includes requireArea in the index helpers, which should now return a const pointer. Any remaining writes through it will fail to compile, which is the point. The IndexFailure catch in setIndexTo can probably go if index errors now surface as EngineFailure, but that needs checking against the index code.

For tests, I want to pin down that the error codes callers observe are unchanged. Selecting workarea 99 should still report 220, and a truncated or bad-version file opened with use should still report 210. Building an index named after the table should set the prolog byte to 1 and mark the table Modified. Building it again should leave the state alone, and a read-only table should stay untouched. I also need to confirm that fileContext produces the same context text flushDbf and rewriteHeader reported before, or decide deliberately if the format changes.